The record-level cursor can open, truncate and free individual BLOB values, but it has no single call that does this for a whole record. Deleting a record needs every BLOB value emptied so that its storage is released. Cancelling an edit needs every open BLOB value of the record discarded, including values that were emptied or opened more than once. Without this, callers must repeat the per-field work and can leave values or buffers behind.

Today the cursor has per-field primitives: OpenBlob, TruncateBlob, BlobFieldByHandle and FreeBlob. FreeAllBlobs is the only bulk operation, and it resets the cursor's buffers by its all argument or the ForModification flag rather than working from a given record's fields. The comment after it says that posting writes each modified open value and frees the chain of an emptied one. So for a delete, the simplest route is to walk the table's fields by position and skip anything that is not dtBlob. For each BLOB field I open it read-write and truncate it to 0, so the existing post logic releases the chains. Any nonzero code is raised through RaiseCursor with the field name, so the caller knows which field failed.

For a cancel, I must not rely on the null flag. An emptied value reads as null in the record while its handle is still open. The handle slot at field.Offset + 1, read with GetI32, is what tells me whether there is a value to discard; a negative value means it is open, and I skip non-negative ones. I find the buffer with BlobFieldByHandle. If the value was opened several times, UseCount stays above 1, so I decrement it down to 1 first. That way FreeBlob drops the whole value instead of just one use. Both entry points start with CheckOpen.

Tests should cover three things. Deleting a record with several BLOBs frees their storage. Cancelling an edit with a BLOB that was emptied, or opened twice, leaves no open buffer and restores the old value. Non-BLOB fields are untouched. The callers in the delete and cancel paths still need wiring up.